The fuzzer that follows a growing log only checks that the follower ends where a full load ends, and it excuses each battle's counted state on the grounds that active mode rewrites it. That leaves a gap. A follower could count several battles at once, or lose the game's own "not counted" marks, and the fuzzer would not notice. The fuzzer should require that at most one battle is counted after every tick. At the end, every battle's counted state should match a full load of the final file in active mode.

Today the fuzz target appends the log to a real file chunk by chunk. It loads the log in active mode after the first chunk and calls Timer1Timer once after each later chunk. It then compares the result with one full load through CompareWithFullLoad. The header comment says the battle records match "all but its counted state", so TallyState is never checked. Loading in active mode now counts only the newest battle and keeps the game's refusal marks, which other tests pin down with states like 2 and 3. That makes it possible to require the follower and a load to agree exactly, instead of leaving this out.

I add two checks. After each tick I count the battles whose TallyState has the low bit set and fail if more than one does. I test only that bit, not the whole value, because a not-counted mark can sit in the higher bits and still be correct. At the end I compare TallyState battle by battle, over loaded.BattleCount(). I can index followed.Battles with the same index because CompareWithFullLoad has already checked the battles. The app I compare against must be in active mode, and I still need to check that the loaded app here really starts that way. If it does not, I should set ActiveMode.Checked before LoadAndAnalyse, the way the property test does.

The edge cases are a tick that lands in the middle of a battle and a log in which the game refuses the newest battle. In that second case, both the follower and the load should mark the newest battle 3, its low bit set beside the game's mark, and the summary should count nothing. The header comment also needs rewriting so it states the stricter contract.